Two annoyances in text areas that have their own keyboard context-menu handler. First, pressing the Menu key or Shift+F10 after scrolling away from the caret jumps the view back to the caret before the menu opens. The menu should open where the writer is looking, not at a caret that is off screen. Second, opening several files at once adds one undo step per file, so undoing an Open takes several Ctrl+Z presses. One Open should be one Undo. After an append in an area with undoable sets, the caret should sit at the start, as it does after setting the text.

Today `MenuKeyFilter` only looks at key presses. On Key_Menu, or F10 with Shift, it calls a single function that both checks whether the area has a `MenuKey` and runs it, and the event is eaten when it does. The platform's own context-menu request passes straight through the filter. That request arrives before the key, and Qt's text edit handles a keyboard-reason context menu by first scrolling the caret into view. So by the time our `MenuKey` runs, the view has already moved. I need to drop that request, but only when the reason is `QContextMenuEvent::Keyboard` and the area actually has a `MenuKey`. Mouse requests, and areas without a handler, must keep Qt's default behaviour.

The drop decision needs to ask "is there a handler?" without running it. So I split the callback into `taken_`, which only tests, and `fn_`, which acts. The key-press path then becomes: if it is not a menu key, or `taken_()` is false, return false; otherwise run `fn_` and return true. The constructor in `TextArea` passes `static_cast<bool>(MenuKey)` as the test and `Guarded(MenuKey)` as the action. Folding the check into one bool-returning call, as now, would fire the handler on the context-menu event too. That would mean running it twice, or running it in the wrong order.

Once the scroll stops happening, the caret can really be out of sight. `CaretOnScreen` would then place the menu outside the visible text. I add two helpers. `CaretInView` tests whether the caret's `cursorRect` intersects the visible part of the viewport. `VisibleTopLeftOnScreen` maps that visible part's top left corner to global coordinates. I use `visibleRegion().boundingRect()` rather than the viewport rect, because a window smaller than the area cuts the viewport. When the region is empty, probably because the widget is not exposed yet, I fall back to `viewport()->rect()` so the helpers still return something sensible. The caller that picks between the caret and the visible corner for the menu still needs a look, and probably lives in the window code.

For Open, I want a scoped grouping of edits. `EditStep` holds a `QTextCursor` on the document and calls `beginEditBlock` in its constructor and `endEditBlock` in its destructor. Qt then records every change in between as one undo entry, records nothing if there was no change, and lays out and announces the text once. The header only forward-declares `QTextCursor`, so the cursor lives behind a `unique_ptr`, and the class is non-copyable. The Open loop creates the step lazily at the first text file, so an Open that appends nothing adds no step. The loop also records a read failure instead of returning from inside it, so the step ends before any message box appears. The step must not outlive the area. That is the caller's responsibility.

`AppendText` inserts through a separate cursor, leaving the edit's own caret wherever it was. With undoable sets on, I reset the caret to the start of the document so an append matches `SetText`, and the header comment says so.

Tests should pin down several things. Opening two files is undone by a single Ctrl+Z, and the existing case's name changes to say that. An Open of only non-text files leaves no undo step. In an area with `MenuKey`, a keyboard context-menu event followed by the Menu key leaves the vertical scrollbar's value unchanged when the caret is scrolled out of view, and runs the handler once. A mouse-reason context menu still reaches Qt. `CaretInView` is false after scrolling away from the caret.